Each window test file keeps its own copy of the wait constant and of the helper that reads the communication log, and some file-local helpers share a name while meaning different things. In the remote-link test, for example, the "unsaved" check looks only at bold text, while the one in another window test also requires red text. I want the common pieces to be defined once where the window tests share them. I want the local helpers and constants to have names that say what they do, so no two tests use one name for different behaviour. What the tests check must not change.

This test drives the window over a TCP link. It declares its own kTimeoutMs of 30000 in an anonymous namespace. It also has a LogLines that splits the text of mKomSts on newlines, and a ShownUnsaved that returns whether the button's font is bold. The other window tests do much the same. Each declares kTimeoutMs as WindowSession::kDetectTimeoutMs, and several write their own LogLines. The upload test's LogLines skips empty parts, and the simulator test's ShownUnsaved checks both bold and a red ButtonText colour. So identical names already cover different behaviour.

I'm moving kTimeoutMs and LogLines into the shared session header, next to WindowSession, as a single definition. That header's LogLines splits without skipping empty parts, which matches what this file does now. So I can delete the local copy and calls such as LogLines(window).contains("Verifying...OK") keep their meaning. The local kTimeoutMs can't stay as it is. A namespace-scope kTimeoutMs in the header alongside an anonymous-namespace one here would make every unqualified use ambiguous. It would also quietly differ in value, because the shared one comes from kDetectTimeoutMs.

I considered switching this file to the shared kTimeoutMs outright. I'd rather not. This test waits for the link to drop and come back after a write that resets the connection, and for twelve answers after each reconnect. A detection-sized timeout may not be long enough for that, and I don't want to change timing by accident. So I keep 30000 but call it kRemoteTimeoutMs, so it's clear this wait belongs to the remote test. Some of the longer QTRY lines then wrap.

ShownUnsaved here only tests bold. Keeping that name would suggest it means the same as the simulator test's stricter check. I rename it ShownBold, which says exactly what it checks, and leave the other file's ShownUnsaved as the real unsaved indicator. I could adopt the stricter check here too. That would change what this test asserts about the remote run, though, and I can't be sure the red palette is set the same way there. So it stays out of scope.

The other window tests need the same care. The upload test drops its local kTimeoutMs. Its LogLines skips empty parts, so it becomes NonEmptyLogLines to avoid clashing with the shared one and to show the difference. Its kCom becomes kUploadCom. The integrity test drops its kTimeoutMs and renames kCom to kIntegrityCom, kCliTimeoutMs to kIntegrityCliTimeoutMs, and Save to SaveToVantor. The simulator test drops its kTimeoutMs and LogLines and keeps ShownUnsaved. The shared header also needs QPlainTextEdit included for the inline LogLines. I should check that any other test including that header doesn't still define its own kTimeoutMs or LogLines.

Nothing should change at runtime. Every wait in this file still uses 30000, and the log assertions read the same lines. The bold checks around the second save test the same font property as before. What I need to confirm is that all window tests still build together without ambiguity or redefinition, and that the remote tests still pass. In the "nobody listens" case, the tooltip must still contain "refused" and the URL, and the caption must still read "... trying detect on COM4".